Filling the article list in the news window gets slow when a newsgroup returns a large batch of headers. The grid is grown one row at a time. Adding a batch should cost about the same as filling the rows. The rows, columns and current-row selection must stay as they are today.

Right now `frmNews::addRows` turns off updates on `grdArticles`. Then, for every `ArticleRow`, it reads `rowCount()`, calls `insertRow` at the end and fills five `QTableWidgetItem`s (number, from, subject, lines, date). Each `insertRow` makes the model insert a row and tell the views. Doing that once per article is a lot of overhead on large header batches, even with painting off. I already know the size of the batch, so I can grow the table once with `setRowCount(at + rows.size())`. After that I fill the rows by keeping a running index that starts at the old row count.

An empty `rows` list should leave the table untouched, because `setRowCount` then gets the current count. New rows must still go after any existing ones and not replace them. The current-row selection afterwards is unchanged. A test should add two batches one after the other and check the row count, the order and every cell, including an empty batch.